On Linux, the private-permission checks on temporary directories sit in their own test, apart from the test that already generates fresh temp directories and covers a missing temporary directory. That test sets TMPDIR with a raw setenv instead of the fixture's environment handling, and it rebuilds the product levels by hand. Please fold these checks into the existing temp-directory test so each behaviour is covered once. Coverage must stay the same: 0700 on generated and product directories, and the /proc case.

Today GenerateTempDirMakesFreshUuidDirectories checks that generated directories have UUID names. Under non-Windows builds it also checks that pointing kTemporaryDirectoryVariable at a missing directory makes GenerateTempDir throw "Unable to create temp directory". A separate Linux-only test, DirectoriesAreCreatedPrivate, repeats part of that setup. It uses a small Mode helper to assert 0700 on a fresh GenerateTempDir result, then on tmp_ joined with "Vendor", "Vendor/Product" and "Vendor/Product/temp". It then calls ::setenv("TMPDIR", "/proc", 1) and expects GenerateTempDir to return a path under /proc that does not exist. Two things bother me. The setenv call bypasses SetEnvironment and kTemporaryDirectoryVariable, which the rest of the suite uses. And the hand-built level paths assume the product directory sits directly under tmp_.

I'll move these checks into the #ifndef _WIN32 block of the first test. I'll check the first generated directory, dirs[0], instead of making another one. I'll take the product levels from the path GetProductTemporaryFilesDir("Vendor/Product") returns and walk up with parent_path() twice, so the test follows whatever layout the function produces. I'll read the mode inline with symlink_status, so the link itself is checked rather than its target, and drop the Mode helper. The /proc case goes before the missing-directory case, both set through SetEnvironment, so they run in a natural order. The existing comment about Windows falling back to another directory extends to cover both cases.

The test must still pin down exactly 0700 at all four levels. The /proc case must return a path whose parent is /proc and that does not exist, rather than throwing. That differs from the missing directory, which throws. The comment notes that not even root can create a directory in /proc, so the case holds under any user. Since the parent-of-parent walk assumes three levels from "Vendor/Product", I should check that assumption against GetProductTemporaryFilesDir before relying on it.